The settings-roundtrip tool hands its input path straight to the project opener. If the file is missing, unreadable or far too large, it fails or stalls and says nothing useful. It should stop at once with a clear stderr message naming the file and the reason, the same way the other offscreen tools do.

Right now RoundTrip calls FormManager->OtworzPlik on the input path. If that returns false, RoundTrip returns 1 and prints nothing. So a typo in the path, a directory or a huge file all look the same to whoever runs the tool. The other tools (print-order, chart-render, ui-shot, the import tool) are getting a shared check, InputProblem with kProjectFileMaxBytes from tool_files.h. I want this tool to match them and not make its own QFileInfo test, so the size limit and the wording stay the same everywhere.

I'll run the check before OtworzPlik. When it fails, I'll print "settings-roundtrip: cannot read <path>: <problem>" and return 1, which is the same exit code as before. Where the output gets written probably still needs a look, to see whether it should use OutputProblem like chart-render does. A test should point the tool at a missing path and at a directory, and check that it exits with 1 and prints the message.